Drawing on several threads goes a long way round today. Threads take stretches of primitives, transform shared vertices under coordination, and record set-up triangles into lists that the bands then replay. Every vertex is also fully lit and fogged up front, even when only culled triangles use it. I want each thread to draw its own band of rows directly from the draw's vertices and to light a vertex only when a drawn primitive needs it. The picture must stay bit-for-bit the one-thread picture, with no pixel drawn twice or missed, and the timing report should still make sense.

Today Draw resizes a shared m_Vertices of cClipVertex to the span and sets m_VertexCount. On one thread, or when there are fewer than 64 primitives per thread, it calls m_Processor.Process over the whole span. It then copies the rasterizer, clears its bands with SetBands(nullptr) and sends every primitive through AssembleRange. On several threads the work goes in stretches of primitives that any thread can take. Vertices are transformed on first use through m_Stretches, a cVertexStretches that guards each stretch so it is done once and before it is read. The triangles set up from each stretch go to their own list so the order survives, and the bands are rasterized from those lists afterwards. cTimes therefore has transform, setup, raster and present, and m_RecordedDraws counts recorded draws.

There are two costs here. Process does the whole vertex at once: position, lighting, fog and texture coordinates. A vertex that only back-facing or clipped triangles use is lit for nothing. The threaded path also pays for the stretch coordination and for storing set-up triangles, only to read them back. I could keep the recording and just make lighting lazy inside cVertexStretches. But that keeps a shared structure that every thread writes and reads across, and lazy shading per vertex would need the same once-only guard at a finer grain. It is simpler to give each band its own vertices. Each thread walks all the primitives in order, rasterizes only its band of rows, and places and shades into its own copy. Nothing is shared, so nothing needs atomics. A vertex may be lit once per band instead of once in all, which I accept in exchange for no synchronization and no recorded lists.

So cVertexProcessor splits into Place and Shade. Place gives the clip-space position, the clip code and the user clip plane distances, and Shade fills in the rest. Prepare now takes the vertex buffer, so Draw no longer needs it and DrawPrimitive and DrawIndexed drop that argument. m_Vertices becomes a vector of cDrawVertices, one per band, each Reset(span) per draw. AssembleRange with its ready callback becomes Assemble. It takes the band's vertices and the buffer's first vertex so it can shade on demand. On the single path I Place the whole span up front and time that as transform, then Assemble with m_Rasterizer itself. Whether the member rasterizer still carries band state that the old copy cleared is something I need to check in the rasterizer.

The timing comment has to change with this. setup goes away. On one thread, transform is placing and raster is lighting plus set-up plus rasterizing. On several threads, each thread's transforming falls under raster as well. m_RecordedDraws becomes m_BandedDraws, and its uses in the other file need renaming.

For edge cases, the threshold stays at 64 primitives per thread, so small draws still take the caller's path. Lines and points must clip to bands the same way triangles do. The risk is a primitive on a band boundary being drawn by two threads, or by none. A vertex first needed by a late primitive must be shaded before it is read in every band, since each band starts from an unshaded Reset.

The existing test compares the timing scene and a spiral of every primitive kind on 1 and 3 threads. With plain writes, a pixel drawn twice is invisible. I change the spiral to carry a dim diffuse colour and draw it with lighting and depth test off and blending One, One. That way a pixel drawn twice shows as brighter and a missed one as darker, and the test should still demand identical pictures. The cVertexStretches test and the include go, since that class goes away.